Parameter value texts with decimals come out with a decimal comma instead of a point when the plugin runs in a host that switches the C numeric locale to the user's locale. Hosts and parsers then cannot read those values back. The formatting should always use a decimal point, whatever the locale.

Today fixedDecimals formats with snprintf and "%.*f". That follows the process's LC_NUMERIC, so in a host that has set a locale such as German or French, a value like 0.5 prints as "0,5". Every text function built on fixedDecimals inherits the comma. I could try resetting the locale around the call, but setlocale is process-wide and not thread-safe, and it would fight the host. juce::String's own double formatting might also work, but I am not sure it gives exact fixed decimals. std::to_chars with chars_format::fixed and a precision ignores locale entirely, which is exactly the need.

to_chars does not null-terminate, so I build the juce::String from the buffer and the returned pointer length. On an error such as value_too_large I return an empty string. A 64-byte buffer can be too small for huge magnitudes or many decimals, where snprintf used to truncate. I need to confirm that the toolchain's standard library supports floating-point to_chars. A test should set a comma locale and check that the output keeps a point and the right number of decimals.